The timer tests check only total elapsed time, using wide windows such as 245–2500 ms or 1990–4000 ms. A run that fires too fast or too slowly can still pass, and a loaded machine can make an honest run fail. The tests should confirm that ticks actually arrive at their intended period, while tolerating a busy machine that only makes ticks late.

At present, the real-timer tests start a clock, wait for the run to finish or for the first reveal, and bound the total elapsed time between fixed numbers. That bound cannot tell a timer running at its period apart from one whose ticks bunch up. Its upper end also depends on how loaded the machine is. I want each tick's timestamp, measured from the start, recorded through a connection to the timer's tick signal. From those I can compute the period: tick k, counted from one, at time t implies t / k. Ticks never come early, and scheduling only delays some of them, so the smallest implied period across the ticks is the most faithful one. I take that minimum over the second half only, where one early stall is already spread across many ticks.

In the shared test helper I'll add the period computation and a tolerance check. The check accepts a measured value whose distance from the period, times four, is below the period, so strictly less than a quarter off. Integer division keeps everything in qint64. The repetition test then drops its explicit depth, relies on the default (probably ten ticks), and compares the tick count exactly. The draw test waits for three reveals and checks their captions. Later counts there must count three reveals, not one.